The XML node classes still carry the old "CVel" prefix (CVelXmlNode, CVelXmlNodes, CVelXmlNodeDeleter), and their member names mix conventions. "getChilds" reads badly, and the header comment spells the parser's call as "dettachRoot". Neighbouring code that uses these classes (the storage key, the saver, the tests) has the same old-style names. This makes the settings XML code harder to read and search. I want the node types and their main attribute, name and child accessors to have clean, consistent names that match the rest of the project. The tree's ownership, pinning and freeing behaviour must stay exactly as it is.

Right now the header declares CVelXmlNodes, a list that owns its children through a vector of unique_ptr, and CVelXmlNode, an element with an optional name, a vector of attribute pairs, a child list and an atomic state word that packs a removed bit with a pin count. A deleter struct, CVelXmlNodeDeleter, frees a free-standing node the same way a list frees its children. The behaviour is fine. The problem is only the names. The "CVel" prefix tells a reader nothing, and the public methods are a camelCase mix: createNode, setName, addAttribute, getAttributeValue, getAttributeIndex, setAttributeValue, getAttributeCount, getAttributeNameAt, getAttributeValueAt, getChilds, isRemoved. "getChilds" is also poor English.

I am going to rename the types to XmlNode, XmlNodes and XmlNodeDeleter. The factory and the attribute, child and removal accessors become CreateNode, SetName, AddAttribute, GetAttributeValue, GetAttributeIndex, SetAttributeValue, GetAttributeCount, GetAttributeNameAt, GetAttributeValueAt, GetChildren and IsRemoved. The comments that name these members must follow, including the one on pin that refers to IsRemoved and the one on del that points at XmlNode::pin. The comment on add names the parser's root-detaching call, and I correct its spelling to detachRoot. I still need to check that the parser's method itself carries that spelling, or the comment would point at nothing.

I could instead keep the old names as typedefs or forwarding methods so that callers migrate gradually. I prefer a clean rename. The class is small, every caller is inside the project, and aliases would leave two spellings in use indefinitely, which is the confusion I want to end. The compiler finds every stale use, so a hard rename costs little. In this step I leave the list's size, get, add and del unchanged, along with getName, pin, unpin, detach and kNoAttribute. Those names stay as they are.

Nothing semantic may move. The destructor that flattens deep subtrees into one work list has to keep its logic. So do the detach check that releases a pinned node to its last unpin, the fetch_sub in unpin that deletes when it finds kRemoved with one pin, and the memory orders. The private default constructor must still name the renamed node class and the friend declaration the renamed list class so it can reach children_.nodes_. I keep the header guard as it is; changing it is unnecessary for correctness.

Other code changes with this. The implementation file needs every definition renamed. The storage key base and key classes move from XMLStorageKeyBase and XMLStorageKey to XmlStorageKeyBase and XmlStorageKey. Their setAttribute becomes SetAttribute, and their calls switch to GetAttributeValue, GetAttributeIndex, AddAttribute, SetAttributeValue and GetChildren, with the comparison against XmlNode::kNoAttribute. The saver is now XmlSaver. The round-trip tests use CreateNode, SetName, GetAttributeCount, GetAttributeNameAt and GetChildren, and their suite names drop "Vel". Anything else in the project that includes this header or names the parser's detach call probably needs the same treatment. A project-wide search for "CVel" and "getChilds" should come back empty.

For tests, a rename is mostly verified by the build, but behaviour should still be checked. The existing random-tree round trip through the saver confirms that names, attributes and children survive writing and reading. I also want coverage of the pin path: pin a child, delete it from its list, confirm IsRemoved reports true, then unpin and confirm nothing leaks or double-frees. A very deep chain should still be freed without recursion.